In the "Device Communication" wizard, the only transport an operator can choose for a tank's sensor is a HART modem on a serial port. The Network choice is greyed out, and its page only says the option is unavailable. Sites that reach their HART devices through a HART-IP gateway cannot set up those tanks at all. The wizard should let the operator choose Network and enter the gateway's IPv4 address, with an optional ":port" when the port is not 5094. It should start from the address already in the tank's record and continue only when the address can really be connected to. On OK, the caller should get the chosen type and the address.

Today the wizard fills its stacked pages in a fixed order. It builds the start page and the two serial port pages. Then a loop from TabNetwork through TabAndroid adds a Build_Unavailable_Page for each, and the finished page comes last. Initialize enables only the ctSerial_1200Baud radio button, so Network can never be picked. Even if it could be, its page has nothing to enter. The caller only reads Get_CommType and Get_CommNumber, so there is nowhere for an address to come back.

I will give TabNetwork its own page from Build_Network_Page, put where the placeholder was, and start the loop that adds unavailable pages at TabWirelessModule. The page order then stays the same and the tab constants keep matching the page indices. The page has an explanatory label and a QLineEdit. Its maximum length is capped at a header constant, kIPAddressLength = 15, because the device row stores the address in 15 characters. Initialize seeds the field from FDevice.IP_Address, so an existing configuration shows up for editing. It also enables ctNetwork alongside the modem button.

For checking the text, I could write a simple IPv4 regex or use a QValidator on the edit. I would rather call the same parseNetworkAddress with hartip::kDefaultPort that the network channel and the shared-lines key use, so the wizard accepts exactly what can later be connected to. The text is trimmed before parsing, so a stray space does not block the operator. edIPAddressChange stores the trimmed text in FIPAddress when it parses and clears it when it does not. It updates cmdNext only while the network page is current, so typing does not change the button on other pages. Leaving the field empty is not valid input and keeps Next disabled. I do not rewrite the text into a canonical form; Get_IPAddress returns it as typed, with ":port" only if the operator added one.

The edges are how the Next button gets its state. The generic paging code in cmdNextClick and cmdPreviousClick sets cmdNext by its own rules, which would leave Next wrongly enabled or disabled on arrival at the network page. So after either navigation I call edIPAddressChange again when the page reached is TabNetwork. A seeded valid address then enables Next at once, and coming back from the finished page restores it. Since the field is seeded before the page is ever shown, FIPAddress is also correct without any typing.

The header needs the QLineEdit forward declaration, the member, FIPAddress, the getter, the constant, and a class comment that no longer says only a modem can be chosen. Outside the wizard, TankController has to treat a network record without a parseable address as needing reselection. After a Network choice it probably has to copy the address back into the device record, which needs a look.

Tests should pin several things. The existing button-enable test now expects buttons 1 and 3. The network page starts with the record's address and Next enabled, and maxLength is 15. Incomplete, hostname, out-of-range and empty inputs disable Next, while an explicit port and a padded address enable it. Going to finished and back keeps Next enabled. Finishing yields comm type 3 and the trimmed address. No serial port listing happens along the network path.